Adding a mark's chapter and its ancestors to a kind's collection tree works one chapter at a time. Each call looks up the existing nodes and the question tree again, level by level. When many questions are marked at once, that repeated lookup costs far more than it needs to. I want a way to make sure many chapters' tree paths are present in one go. The resulting COLLECT_TREE rows must be exactly what walking the chapters one by one would write, in the same order, with the same values. Only the repeated lookups should go away.

Today addTreeNodes takes a single chapterId and walks up at most three levels. Per the header, a level already present in the kind's collection tree ends the walk. Each new node is inserted with the ICO_TREE_ID, SUBJECT_ID, TREE_TITLE and LEVEL_TYPE of its ICOM_QUESTION_TREE_TABLE row, and the walk then moves to the parent through Query::toInteger. A caller with many chapters repeats every query for every chapter. Callers that mark many questions at once will probably want a batched form, and I still need to look at which of them should switch to it.

I'll add an overload taking a std::vector of chapter ids and keep the single-chapter one. It reads two things once: the kind's present TREE_IDs from COLLECT_TREE into a QSet, and the whole question tree into a QHash by id. The new rows go through one db::Statement, and each inserted node is added to the present set. That way a chapter named twice, or two chapters sharing an ancestor, write each node only once, as successive single walks would. I prefer an in-memory copy of the tree over reusing per-level lookups with a prepared select: the tree is small, and the aim is to stop querying per node.

The hard part is matching the lookup semantics exactly. A per-node query with `tree_id=N` matches a stored integer, and also a real that equals N, but never text. So when building both maps I accept only LongLong values and whole Doubles, and skip everything else. If the question table has several rows with one id, the single lookup probably finds the first by rowid. So I read the tree in rowid order and keep only the first row per id. Other edge cases follow the single walk. An unknown chapter, or a parent above the top of a shallower tree, ends the walk without writing. Nodes belonging to another kind don't count as present. An empty vector returns early. The header needs <vector>, and this file needs QHash and QSet.

The test should build two copies of the bundled bank and seed both with one Favourite path and one Note path. It then runs the same chapter list through single calls on one copy and through the batched call on the other. The list mixes a repeated chapter, an unknown id, a top-level node, chapters under already-present ancestors and fresh ones. The two dumps should be equal, and the Favourite row count should be pinned at 11.